On X11 under a window manager, the preferences dialog sometimes opens its drop-down lists at the screen's top-left corner instead of under their controls. Qt appears to take the window manager's frame position, before that frame is placed, as the dialog's own position. This happens when the dialog's window is created at one size or place and then fitted, moved or switched to its starting page before it is mapped. The dialog should be created already at its final size, already centred over the main window, and already showing its starting page, so that its lists open where they belong.

Right now showEvent does all the settling. It calls FitAndMakeDraggable, which resizes the dialog and, judging by its name, installs the drag handling. On the first show it also selects the starting page and checks the matching button, using m_shownOnce as the dragger flag too. showEvent runs after the native window exists, so the resize, and probably the page switch changing the size hint, reaches a window that is created but not yet mapped. The X server reports that geometry late. A window manager such as openbox may have reparented the window into a frame it has not placed yet, and Qt then records that frame's passing position, the screen corner, as the dialog's.

I'll override setVisible. When the dialog becomes visible and WA_WState_Created is still unset, I'll pick the starting page (first time only), fit the size, and centre over the parent with adjustPosition unless WA_Moved says someone placed it on purpose. Only then do I call QDialog::setVisible. I need a separate flag, m_draggerInstalled, for FitAndMakeDraggable, because m_shownOnce has to keep meaning "first showEvent seen" for the focus and activateWindow step. I'll keep the call in showEvent so later shows, when the window already exists, still refit. std::exchange gives a neat first-show test. Moving the work into showEvent earlier, or into the constructor, doesn't help: the first is after creation, and the second comes before the parent's geometry is final.

The test watches for WinIdChange to capture the dialog's geometry at the moment its window is created. It then checks that this geometry equals the geometry once shown, and that the dialog's centre lies within 2 pixels of the main window's centre, which allows for halving odd sizes. The main window is set up smaller than the screen so centring has room.